Hex-digit decoding is written out separately in several places: badge colour parsing, percent-decoding of asset paths, the string-escape reader and the hexadecimal label check. The copies could drift apart, and a fix to one would miss the others. They should share one helper.

In this file, badge_color parses a hex colour string by running a file-local hex_digit helper over each pair of digits. It takes 0–9, a–f and A–F and returns -1 for anything else; badge_color rejects the value if either digit comes back negative. The asset store has an identical static hex_value. The escape reader and the hexadecimal-label check do the same range tests inline. I want one definition, so I'll put an inline hex_digit_value in the text header next to the other ASCII helpers. It is inline because the escape reader calls it for every digit. Then every caller uses it, and this file's private copy goes away.

Behaviour has to stay exactly as it is. The helper keeps the same ranges and the same -1 sentinel. That lets badge_color keep its high < 0 || low < 0 check and its high * 16 + low arithmetic. This file needs the header included. A test should pin mixed-case hex colours, a non-hex character being rejected, and the default alpha of 255 when it is left out.